A port can now be a network connection as well as a serial device, but the link only treats a vanished serial device as "gone". A connection that resets, aborts, times out or loses its route should also count as disconnected and be reopened by the port watch. Reopening must not freeze the watch's tick while a connection attempt waits out its time-out. When opening fails, the operator should see the system's reason in words, including a resolver's message for an unknown host.

Today IsDisconnectError accepts only EIO, ENXIO and ENODEV, which fit an unplugged adapter or a closed pseudo-terminal. A broken network connection reports ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, ETIMEDOUT (keep-alive finding the peer dead), or EHOSTUNREACH, ENETUNREACH and ENETDOWN. Those currently fall through, so the port is never marked disconnected and never reopened. I widen the check to include them. Reopen on CSerialComm calls OpenNumber, which does a Close and then a blocking Open. A network open can block for its whole time-out inside the watch's tick. So I give SerialPort a virtual Reopen. By default it just calls Open. A network port can override it to look briefly and keep its attempt going across calls. OpenNumber takes a flag and, when reopening, skips the Close, since the port is already gone and closing would drop the attempt in progress.

LastOpenError is only an errno, and that cannot carry a resolver's text. I add LastOpenReason, which by default is strerror of the error, or empty when the error is 0. CSerialComm forwards it, and the port panel and kovctl pass it to the failure text. The fake port needs an override so tests can give resolver text. Tests should check that the new errnos count as disconnects, that a reopen doesn't close first, and that the default reason is empty when the error is 0.